When the program starts on a data folder whose tables have an older layout, for example a visits table (LAPB) without the FINKOD financing-code field, the one-time upgrade runs with no sign of life. On a big, twenty-year data set this can take a long time, and the user sees nothing and may think the program has hung. The start-up should tell the user what it is doing while it upgrades: a sentence, and how many rows of how many are done. It should show nothing on an ordinary start with no upgrade.

Today the start-up builds the local tables in a fixed order (crtapol through crtlapb). When an old layout turns up, LocalTables upgrades it by copying records at the byte level into a new file, and swaps that file into place only once it is complete. During this the start-up says nothing. The StartupDialogs interface the start-up talks to has only login and period, so there is nowhere to report progress. The upgrade is the one slow part of the start, and the szstartproc bench exists to time the whole start as the user waits for it, up to the main window shown.

I want two thin seams. LocalTables gets a Progress callback, set through setProgress, taking a Hungarian sentence, rows done and total rows. A total of 0 means no count is known, and an empty text means the upgrade is over. StartupDialogs gets a matching virtual progress with an empty default body, so the scripted bench dialogs and any other implementation keep compiling and stay silent. The start-up forwards one to the other, and the real dialogs can then show a progress window. I would rather not have LocalTables reach for a widget itself: the db layer should not know about the UI, and a callback keeps it testable. Making the new virtual non-pure costs nothing for implementers who don't care about it.

Edge cases need care. A start with no upgrade must tell nothing at all, not even the closing empty text, or a window would flash on every ordinary start. An upgrade has stages beyond copying rows. Indexing, for instance, has no row count, so it reports a total of 0. The first report for a table should already carry the row count, so the bar starts out sized. The closing empty text must come last, even when several tables are upgraded in one start. On failure paths (a missing field, so the start-up stops) the window still has to close. I need to check that the start-up sends the empty text there too, or that the dialogs close the window on their own.

The callback has to be threaded through each upgrade step in localtables.cpp: once with done 0 before the copy, at intervals during it, once with done equal to total at its end, and a separate report for the index build. The Startup has to wire dialogs.progress into LocalTables before createLocalTables runs.

The test should fake the old layout end to end. First start fresh, then replace Lapb.dbf and Lapb.mdx with an old-style LAPB that lacks FINKOD and has three rows, with periods on both sides of kFinkodtol. A second start must still reach MainWindow with no messages, and LAPB must now have FINKOD. The first report must be "A vizitek átalakítása az új szerkezetre…" with a total of 3. Some report must show 3 of 3, one must be "A vizitek indexelése…", and the last must carry an empty text. The fresh-start test must assert that nothing was told.